Two tests built on the same fixture, one with a row left typed in the register and one that closes right after the last save, each repeat the same steps. Both apply the data file change after the first save, and both check the files once the program ends. The copies have already drifted. When the file is moved away, the second test never checks that nothing is left at the old path, while the first test does. I want both tests to share one setup and one end-of-run check, so that every case verifies the same things about the files.

Today OneRowBesideAnother::start only gets the program to one saved row called "Before", next to a second database at other.db. Each test then does the rest itself. The first test reads the totals footer into a local `total` and calls DataFileChange::apply on the root folder. At the end it branches on the kind of change. For RemovedWithJournals it checks that the file and its -wal and -shm journals are gone. For MovedAway it checks that the path is empty and that away.db passes the integrity check and holds only "Before". Otherwise it compares the path with the other database's contents. The second test applies the change too, but its after-check is narrower. For MovedAway it looks at away.db without checking that the original path is gone. Its else branch compares the path with `other` and also expects one set-aside log in the folder.

So the two tests say the same thing in two slightly different ways, and the weaker copy is the one that lets a gap through. A program that copied the file to away.db and left the original in place would pass the second test. The cause is plain duplication inside the fixture's users, not anything in the program.

I plan to move the shared steps into the fixture. First, start takes the DataFileChange::Kind. After the first save it records the footer text in a new member and applies the change. Applying the change inside start means the existing "check currentTestFailed after it" pattern covers the apply step too. Second, a method checks the files after the program ends, using the stricter, first-test version of each branch. I would rather not keep two slightly different checks behind a flag. The point is that both tests state the same end state for the same change.

One piece is truly specific to the second test, and that is the set-aside log. In the old code it sat in the else branch, so it ran for any kind that was neither MovedAway nor anything else named there. With the shared check handling the file comparison, I keep only the log count in the test and make it explicit for DataFileChange::OtherCopiedOver. That is probably the only other kind that test's data rows feed in, judging from its comment about a file put over the data file or moved away. I should confirm the data function's rows before relying on that. If RemovedWithJournals were ever fed to the second test, the shared check would now handle it correctly instead of comparing a missing file with `other`.

Elsewhere, the first test's local `total` becomes `books.total`. Both tests drop their own apply call. The `path` reference in the first test stays in use for the typing and messages in between, and the second test probably still needs it. If nothing in the second test uses `path` any more after the cleanup, it may trigger an unused-variable warning, so I'll check. The timing does not change: in the first test the footer was read right after the save and before the change, which is exactly where start now reads it.

What the tests should pin down afterwards is the same end state for each kind in both scenarios. Removed means no file and no journals. Moved away means nothing at the old path and a whole copy elsewhere holding only "Before". Copied over means the other database is left untouched, plus, for the close-after-save case, one set-aside log. Running both data-driven tests across all their rows confirms the refactor changed no outcome except for the added check that the old path is gone.